The values that are not events cannot be edited from the main window: the initial values, the five budgets, distribution options and preferences. Double-clicking or pressing Edit on the scenario list's first line, the initial values, does nothing. The Edit and Options menus should open these dialogs. A Budgets menu should show each budget's name and whether it is in use. Some events should open their value dialog and not an event editor.

Today, editEventCommand only asks editorCommandFor for an event editor. The scenario folder's Edit button and double click emit editRequested only for an event row, so row 0, the initial values' line, has no action. I am putting the dialogs' menu setup, command dispatch and event mapping in a separate ValueCommands.cpp. That way createActions and runCommand's switch do not keep growing. MainWindow only hooks them in. addValueCommands runs after the command loop, so the Edit and Options menus already exist. runValueCommand runs early in runCommand and returns true when it handles the id. openValueEditorFor comes before editorCommandFor in editEventCommand, so an event with a value dialog does not also open an event editor. The folder gets its own initialValuesRequested signal, and I connect it through the same busy() guard as the other requests.

The Budgets menu shows names and in-use marks, and those change whenever the scenario changes. So describeScenario calls refreshBudgetMenu after it updates the list. That covers every edit path that redescribes. m_currentBudget starts at 1, for the command that opens the last budget. Tests should check these: row 0 opens the initial values, busy() blocks it, and the budget menu labels follow the scenario. Also check that events with no value dialog still reach their editor.